Query members write their command and only then check the read arguments. When a Query call has a null result pointer, a negative or unusable list count, or an element-type code with no type, the command still goes out. Its answer then stays unread and is handed to the next, unrelated read. All read arguments should be refused before anything is sent. Block reads need to match what callers expect: a flush should also drop whatever is left of a response once its END has come, and the returned status should follow the swap flag. Running out of memory during a read should come back as a status.

Today each read member does its own argument checks inline. ReadStringBstr tests IsOpen and then the null pbstrResult. ReadBlockAs tests IsOpen, a negative maxCount and a null values pointer with a positive maxCount. Because these checks sit inside the read, a Query form that writes first only finds out after its command is already on the wire. The refusal comes too late, and the instrument's answer is left behind in the buffer.

I want one refusal hook per read row of the member table, taking the same arguments as that read, so the Query form can call it before it writes. Scattering extra checks through every Query body would duplicate logic. Overloading RefuseReadArguments lets the generic code pick the right check by argument shape. The string-into-u16string form and scalar reads have nothing to refuse. A BSTR out needs a null check. A SAFEARRAY list needs a null check and an element code that maps to a type, with text allowed. A typed list target needs maxCount to be non-negative, and values to be non-null whenever maxCount is above zero. I factor these into three small pieces so the read members themselves reuse them, as ReadBlockAs and ReadStringBstr will. Every piece reports not-open first, so an unopened session gives the same report it gives now. I also expose the buffer to derived classes through a protected accessor, which is null while the session is closed.

For blocks, the flush step moves into a function that runs after the element read. It still drops the rest of the block and the terminator, never past the response. Once END has been seen, it also drops all that is left of the response. It then returns S_OK while the swap flag is on, and otherwise the last read's status. The header comment has to say this. Separately, growing text in ReadStringCstr, and large list reads, should turn out-of-memory into a status.

Tests should check several things. A Query with a null out pointer or a bad eType sends nothing, and the following read sees its own answer. maxCount of zero with null values is accepted. A flushed block read leaves nothing of a finished response. The block read returns S_OK with swap on and S_IO_MORE_DATA without it while data remains.